A seconds count that is too big for a signed 64-bit value currently turns into a negative time. Because it reads as "earlier" than any real date, it can push a genuine date out of os_install_2. Such counts should be treated as having no time at all.

Right now SecondsStamp checks that the text is digits, parses it with ParseUnsigned64, rejects zero, and then casts the unsigned value straight to std::int64_t. The comment says that values past the signed range become negative and get caught later as times with no calendar form. That later check does not cover the comparison, though. A negative value is always the smallest, so wherever the earliest time wins, this bogus stamp wins too and pushes the real date out of os_install_2. The cause is the cast that wraps around.

The fix I prefer is to reject the value in SecondsStamp itself, before the cast. Then every caller sees it as "no time" rather than relying on each later step to spot a negative value. I compare against std::numeric_limits<std::int64_t>::max(), which needs the limits header. The maximum itself is still accepted, and anything above it returns nullopt. A test should pin both sides of that boundary. It should also check that a value just above the maximum, next to a real date, leaves the real date as the result for os_install_2.